When a file operation fails on Windows, the program reports only that it failed, never why. Pointing it at a folder, or at a device name such as NUL or CON, gives a vague error, or the device is treated as if it were a file. Failed writes, deletes, moves, folder changes and locks are silent about the cause as well. Each failure should carry a short, readable reason, such as "it is a folder, not a regular file", "the file is marked read-only" or the system's own message, so users can fix the problem themselves.

Right now every failure path in this Windows file layer returns false, an invalid handle or FileReadOutcome::Unreadable, and the cause is lost. OpenForReading retries on sharing clashes and then returns whatever CreateFileA produced. A folder fails with an access error that says nothing useful. A device name opens successfully and is then handled as if it were a file on disk. ReadOpenFile puts a bad size, an oversized file, a failed allocation, a read error and a short read under the same Unreadable result. MoveOver gives up quietly when the target is read-only.

I want one place that holds the last reason. It will be a thread_local string, so concurrent readers and writers don't overwrite each other's reasons, and it will be read through a small accessor that the shared code can use to build its messages. The helper that fills it in from a system error code returns false. That lets the existing one-line wrappers such as PlatformDeleteFile, PlatformCreateFolder, PlatformRemoveFolder and PlatformMoveToNewName keep their form as "call != 0 || note the error". FormatMessageA text ends with a CR/LF and a period, so I trim trailing CR, LF, space and period, and I fall back to "system error N" when no text comes back. I considered returning an error code to every caller instead, but that would change every signature for a reason that only matters when a message is shown.

Where the system code would mislead, I write the reason myself. When the open fails, I check GetFileAttributesA. If the path is a directory, I say it is a folder rather than passing on an access-denied message. When the open succeeds but GetFileType is not FILE_TYPE_DISK, I close the handle, set ERROR_INVALID_FUNCTION and say it is a device. PlatformFileReader needs the same device check, because it opens the file on its own. In ReadOpenFile I split the too-large case and the short read into their own messages, and I map a failed allocation to ERROR_NOT_ENOUGH_MEMORY. In PlatformWriteFileAtomic, FlushFileBuffers and CloseHandle still always run, but they only record their error when nothing earlier has failed, so the first cause is the one reported. A short write is reported as a full disk. ReadAt records the error only for failures other than ERROR_HANDLE_EOF.

The shared platform interface is growing at the same time, and this file has to keep up. PlatformListFolder now fills in each item's size, and a count of unusedSeconds taken from the last write time against the current system time in 100 ns ticks. A write time in the future would probably come out negative after the cast. PlatformMarkFileUsed is a no-op here, because PlatformIndexCacheFolder returns an empty string, so there is nothing to tidy up. Mapping is never used on this platform, so PlatformReadAheadMapping now returns true and PlatformMappingFaulted returns false.

Outside this file, the index-keeping code seems to take a new leading argument for KeepBuiltIndex. The kept-index test has to be updated to pass it, and other callers still need a look.

Tests should cover several cases. Reading a folder path should fail with the folder message. Reading NUL should fail with the device message instead of returning empty contents. Deleting a missing file should leave a non-empty reason with no trailing newline or period. A write over a read-only target should report that the file is read-only. A folder listing should give each file its true size and a non-negative age.